Our JSON output is put together by hand in several places: the batch repair summary line, the per-table result, the repair report and the info command. Each one glues keys, quoting, "null" and booleans together itself. The quoting helpers live in the repair report module, and even the human-readable summary table calls a JSON-named helper to print its seconds. Adding or changing a field is easy to get wrong and hard to keep consistent. I want every JSON line built one shared, well-formed way, with the same fields and values as today, and the text table kept free of JSON concerns.

Today `CBatchRepair::Summarize` writes its JSON summary by streaming literal fragments into `out`. It interleaves `JsonQuote`, `JsonQuoteList` and `JsonSeconds` with raw numbers, and it picks between the literal `null` and a quoted `m_strRefusal` by hand. The same pattern repeats in `RepairResultToJson`, in the info command's `PrintJson` and in the report's JSON. The per-table result and the report each have their own little `Bool` helper. `JsonQuote` itself, with its surrogate escape for non-UTF-8 bytes, sits in the repair report code, so the platform-level info command has to reach into repair just to quote a string. The text table under the summary also formats seconds with `JsonSeconds`, which ties human output to a JSON helper.

I'll move all of these writers onto one shared writer in the platform layer, `CJsonWriter`. It has key, string, string-or-null, number, bool, fixed-point and string-list calls. I prefer this over simply relocating `JsonQuote` and `JsonQuoteList`. Moving them would keep the hand-built commas and nulls, and those are where the mistakes creep in. With a writer, the summary becomes a chain of keys and values, and the empty-refusal case becomes `StringOrNull`. For the text table I'll call `SecondsText` rather than `JsonSeconds`. I still need to check whether that function already exists or has to be added beside the writer.

Several edge cases need care. The writer's string escaping must keep exactly what `JsonQuote` did: escape control characters and 0x7F, pass valid UTF-8 through, and write stray bytes as `\udcXX`. Otherwise paths in other encodings in `folder_errors` or `index_files` change meaning. The numbers are mixed types: `m_items.size()` is a size, `nBytesDone` is 64-bit unsigned and `nExitCode` is an int. So `Number` needs overloads that neither truncate nor turn ambiguous. `Fixed(dSeconds, 3)` has to match whatever precision `JsonSeconds` printed, and I need to confirm that. The old output used ", " and ": " spacing, and the writer's separators may differ. JSON consumers won't care, but anything comparing text will.

Tests should parse the summary line and check each key and its type. They should check that `error` is null with no refusal and a string with one, and that a non-UTF-8 folder error comes out as the surrogate escape. They should also pin the seconds format in both the JSON and the text table. The per-table result, report and info outputs need the same check, field for field, against what they print today.